The rules of a Versus match are written out more than once. The headless replay that re-runs a recorded game on the turn model has its own copy of the match: seeding, drawing ball colours, letting sent balls arrive on the player's board, playing the computer's recorded steps, and deciding who won. The live and saved Versus games hold another copy. These copies can drift, and then a replayed match reports different sent or received counts, boards or outcome than the game that was played. One implementation should serve every consumer, and existing recordings must replay exactly as before.

Today the replay keeps its own Versus state: a `computer_` side, two random streams `balls_` and `arrivals_`, and the counters `pendingForPlayer_`, `playerSent_`, `playerReceived_` and `computerOutcome_`. `BeginMatch` derives seeds with `MatchSeeds`, builds the `VersusSide` and seeds arrivals from `seeds.rows ^ 0x5A5A5A5Au`. `PlayEvent` handles the three event kinds. Computer takes wait unless the player is ready or enough balls are pending. Computer shots are clamped strictly inside the field. Player takes wait for a ready board. `LetBallsArrive` draws a column and then a slot from the arrivals stream, sticks each ball and loses the board when no cell is free or the end test fails. A player shot is measured by landing it on a `FieldRash` copy of the board. `GameVersus` and `GameVersusSaved` carry near-identical versions of all this, so any fix to one has to be copied by hand into the others.

I want to move the match itself into one shared object, `VersusDuel`, that owns the computer side, both streams and the counters. It needs a way to reach the player's board without caring whose it is. An inheritance fix does not fit, because the replay drives a `TurnModel` while the live game derives from `GameOrig`, and these are unrelated hierarchies. So I use composition. A small `VersusHome` interface exposes the board, the colour count, the slot-to-colour mapping, readiness, and a hook for being buried. The replay's `Home` maps these onto `model_`. The live game's `Home` maps them onto its own state and also overrides the landing, recording and redraw notifications. Those extra hooks should probably have empty defaults, so the replay can skip them.

The outcome logic becomes a verdict query. It takes whether the player's board ended, whether it was won, and whether it is ready. A computer outcome is still only applied once the player's board is ended or ready, so the match ends on a board at rest. Otherwise the player's own end decides it as 1 or -1. `Judge` just loops `PlayRecorded` over the playback events and calls `Decide` on a nonzero outcome. The summary line reads the counters back through `duel_.Computer()`, `PlayerSent()` and `PlayerReceived()`. It keeps emitting versus counters only when a computer side exists.

The risk is determinism. Recorded matches depend on the exact order of random draws. Ball slots must still come from the balls stream, modulo the colour count, with 0 when there are no colours. Each arrival must still draw its column before its slot. The arrivals seed must keep its XOR. The clamps on computer shots and the `min` against pending counts must stay as they are. The shot measurement must still run on a copy, so the real board is untouched before `model_.Shoot`. Declaration order also matters. `home_` holds a reference to `model_`, so it has to be declared after it, and `duel_` sits beside it.

Other code changes with this. `GameVersus` loses its `DrawSlot` and counters. Its accessors forward to the shared object, and it exposes a single `PlayVersusEvent`. `GameVersusSaved` drops its own event switch and calls that instead. The includes for `FieldRash`, `ShotTrial`, `VersusMatch` and `VersusSide` leave the replay file. Whether the live game's end-of-match `Ending` choice can also use the verdict still needs a look.

A test should replay existing Versus recordings through the model replay and check that every summary field comes out identical to before. That covers outcome, computer shots, sent and received pairs, and both final boards. A second check should compare the replay's counters with those from the saved-game playback of the same recording, so any future divergence shows up.